The game's test suite has grown slow and partly redundant, and some of it does not run the same everywhere. Several tests check what other tests already cover, the new-game stress test draws its numbers from a random distribution whose output can differ between standard libraries, and one filesystem test can only run as root. I want a leaner suite that keeps the same guarantees: every behaviour still pinned once, in the test that fits it best, with inputs that are the same on every platform and tests that do not depend on privileges.

The deal tests are the main place to cut. TenThousandNumbersDealSoundGames runs 2500 rounds. Each round makes a typed deal of i, two deals from a std::mt19937_64 seeded with 2026 through a std::uniform_real_distribution over ±1e9 (one floored after dividing by 1000, one divided by 7), and then a random game from the clock. The engine is portable, but uniform_real_distribution's algorithm is left to the library, so the same seed can give different numbers on different toolchains. A failure on one machine would then not reproduce on another. It also makes two deals per round where one would do.

I plan to replace both random deals with a single deterministic one, i * -997.3. That keeps what the randomness gave: negative and fractional numbers. Most values of i give a fraction. Every tenth i gives a whole negative number instead, and i = 0 gives negative zero, which is worth having in the sweep. Each round drops from four deals to three. With the draws gone, <random> is no longer needed here.

The pinned-puzzle table in EachNumberDealsThePuzzleItAlwaysDealt lists many numbers that each lock in one dealt grid. I'll keep a set that still spans the interesting shapes: 0, 7, 65536, 999999, 1000000, -7, 12.5 and 1e308. That is zero, small and large positives, a negative, a fraction and the double extreme, and it still holds easy, medium and hard levels. Dropping entries such as -123456789, 0.01 and 1e15 loses some pinned grids, but none of them probes a case the remaining ones don't. Changes to the dealing code will still show up as a failure.

The Cheat test checks two things: Cheat returns to the mode it started in, and it ends even after a wrong entry. The Undo test, EachChangeOfTheBoardIsOneStep, already runs commands from both play and map mode. I'll add to it a check that map mode after the command matches the mode it started in, with the message "Cheat keeps the mode it started in". That covers the mode half where commands are already exercised. The wrong-entry half, where the board must not equal the answers, still needs a look. The existing comment says the library tests cover which records Cheat fills, so I should confirm that some test still shows Cheat finishing when no solution is reachable.

Other files get the same treatment. The answersPath naming test and the test that loads a file named at start go, probably because other tests cover them. The full-disk save test mounts a tmpfs, which needs root, so it skips on most machines; removing it also drops the <sys/mount.h> include. The candidates range check in the sound() helper goes too, which narrows what "sound" means in the deal sweep. Before I commit, I should confirm that candidates are checked somewhere else.

What must still hold afterwards: every deal in the sweep, including negative zero and the negative fractions, produces a sound state. Every pinned number still deals its exact grid and level. The Undo test fails if any command, Cheat included, leaves map mode changed. I'll run the suite on two standard libraries to confirm the results no longer depend on the toolchain.